Holding an arrow on an open editor (for example a time field's spin button) stores an undo state for every single step. A long hold therefore fills the undo ring and pushes out the earlier edits, and Undo then walks back one tiny step at a time. Arrow steps clicked or held one after another on the same open editor should count as one change. Undo should take the whole run back, and earlier states should stay available. Undo, Redo or any other change ends a run. A run that returns to where it started should leave no undo step.

Right now `UndoPush()` is called from `EingabeGespeichert` for every edit of a field the state holds. The only thing it skips, besides the case where no current program is chosen, is a state equal to the saved one of the same program. Each spin step changes the value, so each one advances `UndoPos`. Once the ring is full, the oldest state gets overwritten. Holding an arrow therefore wipes out history the user actually cares about. The cause is that the ring has no idea that consecutive arrow steps belong together.

I want `UndoPush` to take an optional run id, defaulting to 0 for a change of its own. The ring remembers which run saved the newest state. When the next push carries that same nonzero run, and `UndoPos == UndoTop`, and the owner (channel and program) is the same, the push replaces the newest slot instead of adding one. I'll factor the equality check and the slot write into helpers so the normal path and the run path share them. Undo, Redo and `UndoReset` clear the remembered run, and any push from a different run replaces it, so the next step starts a new state.

One alternative is to push only when the editor closes. That would break the current contract that every stored edit marks the project and updates the Edit menu right away. Another is to merge any push that differs only slightly, but that would silently fuse unrelated edits. An explicit run id, handed out by the popup editor while OnChange runs for an arrow step, keeps the decision where the knowledge lives. `EingabeGespeichert` just passes `TPopupEditor::SchrittLauf()` through.

There are edge cases. If a run steps back to the state saved just before it, the run changed nothing. In that case I drop its slot, lower `UndoTop` with it, and clear the run so that the next step away becomes a fresh step again. This comparison needs a state before the newest one, hence the `UndoPos >= 2` guard. An unchanged state is still no step, as before. The header comment and the `EingabeGespeichert` comment need updating. The editing test that expected two spin steps to give two states now expects one, with a second Redo restoring the later minute.

The ring tests should pin down the following. Three single pushes and then a 27-step run leave `UndoPos` and `UndoTop` at 5. One Undo returns to the state before the run, further Undos reach the base, and Redo reaches the end again. For run endings, a table of cases with the `between` actions held in `std::function` (so the test includes `<functional>`) checks each one. Undo plus Redo gives 3 states, another change in between gives 4, and nothing in between keeps 2. Finally, a run that goes back to its start falls back to 2 states, and stepping away again gives 3 states, whose Undo leads back through 4 to the base.